Filling long rows of large drawing surfaces in copy mode is slower than it needs to be, because every pixel write goes through the cache and evicts data that is still useful. Copy-mode fills of wide spans should be noticeably faster, with identical pixel results.

Today ApplySpan handles pmCopy with a plain std::fill from line+from to line+to. On big surfaces a single span can be thousands of pixels, so the fill pulls whole rows into cache just to overwrite them. On SSE2 builds I want spans of at least 2048 pixels to use non-temporal stores (_mm_stream_si128), which write past the cache. I expect roughly a quarter faster, though I still have to measure it. Narrow spans keep std::fill, since streaming stores cost more than they save on short runs.

_mm_stream_si128 needs a 16-byte aligned address. So I first write single pixels until line+from is aligned, then stream four pixels per store while from+4 <= to. The existing std::fill then writes the leftover tail, and does nothing if the span is already done. An _mm_sfence orders the streamed stores before later stores. Non-SSE2 builds keep the old path unchanged, and the XOR mode stays as it is. A test should check exact pixel values for long spans with unaligned start and end positions, and for a span length right at the 2048 threshold.